The test synthesizer renders audio up to the virtual clock at the moment each MIDI message is sent. The real FluidSynth device now plays each message at the time it was stamped for. As a result the test audio shows send times rather than the note timing the program intends. The test synth should render each message at its stamp, as the real engine does.

Today ClockedSynth holds a pointer to the virtual clock in milliseconds. In Device::ShortMsg it renders up to that value before handing the message to the OfflineSynth. The real FluidSynthDevice no longer does this: it passes each message to its engine together with clock.Stamp(), so the sound is placed by the stamp, not by when the call arrives. A test that uses ClockedSynth therefore checks something the product no longer does. I'll have the constructor take a const MessageClock& and render up to Stamp() / 1000000 before each message. That divisor treats Stamp() as nanoseconds, the same conversion RecordingMidiOut uses for its stamped list. I keep the sent-time clock out of ClockedSynth entirely, because only the stamp matters for what the audio contains.

There is one edge case. A stamp can fall at or before audio that is already rendered. In that case RenderTo probably has nothing to do, and the message plays at once, which matches the real engine. The comment should say so. Every caller that builds a ClockedSynth with a clock pointer now needs to pass the MessageClock instead. A test should check that a note appears in the audio at its stamp, and that a note whose stamp is already rendered sounds right away.